Loading a Show File copies every effect image out of the file's bytes, and those images can run to megabytes. Reading an image should hand back the file's own bytes, shared rather than copied. A write to it must still leave the file untouched.

Today the materials loader takes a span over the buffer's view and builds a fresh QByteArray from it, so each image is a full copy. A RecordBuffer made from bytes already holds a QByteArray store that owns that memory. QByteArray already narrows itself to a slice when it drops bytes from its front: it moves its data pointer and keeps the same refcounted header. I can do the same by taking a copy of m_store, moving its data_ptr out, offsetting ptr and setting size. Copy-on-write then detaches any later write while the store or another part still shares the memory. The slice has no terminating zero, and it keeps the whole file alive, so the header comment should say both.

If the buffer owns its bytes (m_block), a later write to the buffer would show through the part, so I copy. I also copy when the store has no header, which is raw data that may not outlive the part. Both position and count are clamped, so a request past the end or with a negative count gives an empty part. The test should check that the part's constData equals file plus one. It should check that writes to the part leave the file alone, and that the part survives after the file and the buffer are dropped. It should also check that a part of an owned buffer is a copy.